Opening an image and then reading it can take a long time, for example with a large TIFF whose strips must each be decoded, and today a caller cannot cancel it midway. Callers need a way to ask a decoder to stop during the open and during later reads. The decoder should then give up promptly and report that it was stopped, not that it failed.

Today ImageDecoder::Open takes only a path, limits, the output decoder and a FrameCheck. Nothing reaches OpenRowSource or the JPEG, PNG and TIFF row sources that lets a caller interrupt them. The TIFF source is the clearest case. When it proves a frame whose codec has no known expansion, EveryChunkDecodesCleanly decodes every strip or tile once, and its row reads loop over chunks and planes. Both can run for a long time with no exit. So I'm adding a StopQuery parameter to Open, defaulted to empty so existing callers are unaffected, and listing Stopped among its statuses. The stop query is asked during the open and during every later read, so I'm passing it down through OpenRowSource into each format's opener.

ImagingFactory::CreateDecoderFromFilename and the free function that takes a factory pointer both need the same defaulted parameter. I'm having the TIFF source keep the stop query as a member, because reads happen after Open returns. I'd rather thread the stop query through than add a separate cancel method on the decoder, because the open itself is the slow part and no decoder object exists yet. EveryChunkDecodesCleanly currently returns a bool, which would turn a stop into Failed, so it needs to return ImagingStatus instead. I'm checking StopAsked before each chunk. The JPEG and PNG sources probably need similar checks, and that still needs a look. Tests should pin down three things. An empty StopQuery behaves exactly as before. A query that is already set makes Open return Stopped. A query set partway through a row read returns Stopped rather than Failed.